The host tool can only connect, so the plug-in's inventory, VM operations and clean-up of entries left by dead backup jobs cannot be exercised from it. It should browse the inventory, run a VM operation and clean up leftovers, using the demo job when no credentials are given.

Today the usage text lists only demo and connect, and main handles connect and nothing else. It loads the job inside that branch and falls through to "unknown command" for anything else. I want browse, vm-op and cleanup to reuse the connect path, so I pull the connection step out of RunConnect into a ConnectObject helper that returns a null object on failure. Job loading moves ahead of the dispatch. Any command other than connect that has neither --job nor --access-key gets the demo job.json. Cleanup also needs CleanupVM overridden in the Amazon info class, so an orphaned backup entry can be cleaned through the framework path.

The usage string has to say all of this. It needs the browse PATH argument with an example path, and the vm-op options with a few operation numbers. It also needs to say that the new commands accept the connect options and otherwise use the demo job. A test should check that vm-op without a numeric --op, or without --instance, exits with 2 and a clear message. It should also check that browse with no path starts at the root.